The main window can calculate, optimise, save and open a container loading plan. It has no way to ship an order that fills only part of the plan. Users want to pick how many cartons actually go and see that part load drawn in the container. The full plan should still be what gets saved.

Today kmain holds a single load_model, model_, which is both what is drawn and what is saved. If I draw a part load into model_, the whole plan is gone, so save and a second shipment would work from the fragment. I'll keep the whole plan in an optional whole_plan_, and save_plan writes that when it is set. I'll also keep the optimised search's blocks in plan_blocks_, because tables cannot give those blocks back. Without plan_blocks_ I rebuild blocks with design_blocks, which matches the standard calculation. Both optionals must be cleared in reset_plan and start_calculation. In optimise_calculation, plan_blocks_ must also be cleared when the search yields no stacks.

The shipment menu item should be enabled only while a plan is drawn. So enable_shipment checks draw_stacks[0].in_use, and write_summary and the reset paths call it. The payload comes from the chosen container type. It counts only if that type's sizes match the plan's record 0 space, since a typed or opened container has no known payload. Tests should pin two things: saving after a part load writes the whole plan, and reshipping starts from the whole plan rather than the part.